When the calculator window refuses a loan because one field's value is bad, the message does not say which field is at fault. The message should name the field. If the value still comes from an opened loan file, it should name that file and the field's key, the way amortize --load does. Otherwise, for a field of the deal, it should add the field's caption. The user can then find and fix the right value.

Today WindowFields::showMessage passes the translated text straight to ModalBoxes::showMessage, so a compute failure gives no clue about which field caused it. The calc side now finds the cause: readAndCompute works out the offending field and calls showFieldMessage, and refuseFieldValue does the same. The base default names deal fields by caption, and OptionFields uses its option origin. The window needs its own override. A value loaded from a loan file should read "path: key: message", with the path in native separators and the key taken from calc::fieldRow. WindowFields does not know about files, so I'll have it take a callback, fileOfField_, through setFileOfField.

LoanDocument can supply that callback. It returns path_ only when the document has a path and the field's text still equals the saved value. That way an edited deal field is named by its caption instead. When the callback is unset or returns empty, a deal field gets "message (caption)". A loan field falls back to the plain showMessage, which keeps its existing text. Tests should pin down three things. A file field shows path and key. The same field once edited shows its caption. A non-deal field's message is unchanged.